The QML test harness cannot simulate an encoder that never stops. Because of that, there is no way to check how the UI and the compression engine behave when an encoding stays stuck on its thread, for example during cancel, quit or a new batch. Tests need to be able to freeze the encodings of a batch on demand, release them later, and ask whether one is currently frozen.

The test helper object already exposes invokable probes to QML, such as thumbRequests, tempPath and realController. It holds pointers to the images model and a counting thumbnail provider, but it has nothing that lets it reach the CompressionEngine. So I need a plain setEngine setter that the test setup calls. Then holdEncoding can install something into the engine, and releaseEncoding and encodingHeld can report on and end the hold. How the engine accepts that hook still needs a look in the engine itself. I expect it to need an injectable per-encoding callback that runs on the encoding thread, and that belongs in the engine file.

The hold state is reached from encoding threads that may outlive a given batch, or even the helper's own view of it. For that reason I keep it in a shared_ptr to a small struct with an atomic released flag and an atomic holding count, so each captured callback keeps the state alive. If a raw member were used, a thread still spinning after teardown could touch freed memory. A test should check that encodingHeld turns true once a batch starts, that cancel or quit does not hang the UI while the hold is in place, and that releaseEncoding lets the thread finish.